When an order, a cancel or a profit/loss order is sent and the request goes out but its answer never comes, the order module reports a plain failure. The back end may still have done it, so telling the user "failed" is misleading. It could also lead someone to send the order again. Such requests should be reported as of unknown outcome and the user told to check the order list. Plain failures should keep their own message. Cancel and profit/loss orders should report an error code the same way order sending does.

Today SendOrder calls SendSyncRequest itself and folds the result into errorCode. A null record gives backend::kReplyFailureCode, and a record goes through CheckReplyResult. So a request that left but got no answer looks exactly like one that failed before leaving. CancelOrder and SendProfitLossOrder go through RunSync and return only a bool, a result and a message, so callers cannot tell the cases apart at all. SendPiece prints "委托单发送失败" and CancelOrderForTask prints "撤单请求发送失败" whatever the cause. The root problem is that the unanswered case has no distinct code anywhere in the client layer.

I'll have RunSync report an error code with a distinct value, backend::kUnansweredCode, for a request whose answer never came. SendOrder will use RunSync like the other two. CancelOrder and SendProfitLossOrder gain an errorCode out-parameter. The header comment moves the code description to the top: 0, the back end's refusal code, kUnansweredCode (after which the engine downloads the account again), or 99999. In the order module, an IsUnanswered helper lets each caller choose its text. For an order piece that is "委托状态未知，请查看委托单：". For a cancel it is "撤单请求结果未知". For a profit/loss order it is "盈损单状态未知，请查看委托单". SendLine takes a whole head and a tail, so a refused piece shows "原因：" plus the reason instead of "委托单号=" plus the reason. kCancelledByUserText has to go.

Callers of CancelOrder and SendProfitLossOrder outside these files still need a look, because the signatures change. Tests should pin down a few things:
- An unanswered send yields kUnansweredCode, not 99999.
- A refusal keeps the back end's code.
- Each caller picks the "unknown" wording only for kUnansweredCode.
- SendOrderPieces stops at an unknown piece and sends nothing after it.